Pressing "Cancelar" in the progress window while the candidate equations are being calculated does not stop the run. Every candidate is still calculated, and then the results are written to the model file. Cancelling should end the calculation promptly, in sequential and in parallel mode, without an error message and without touching the file. The residuals that do get saved must be the same whether the equations ran one after another or in parallel. When the user has not fixed a worker count, the number of workers should follow how much work the candidates involve.

Today CalculaCandidatosEmOrdem runs CalculaRegressao for each candidate and stops only when one fails. CalculaCandidatosEmParalelo hands candidates to threads and then waits on each one in turn with a plain cv.wait. Neither path ever asks whether the user wants to stop. The wait in particular blocks until a worker finishes, so nothing can be noticed there. The worker count is always TrabalhadoresEfetivos(motor.nTrabalhadores), with no regard to how large the job is.

The context gets an Interrupcao, built from the InterfaceCalculo in the constructor. In the sequential loop I check PedidaAgora after each candidate and return false; CalculaModelo already returns before writing when ok is false. The parallel wait is the harder part. The cancel request comes through the UI, so a condition variable alone never wakes for it. I replace the wait with a wait_for loop that ticks every 10 ms. Between ticks I release the mutex, call PedidaAgora, and take the mutex back, so workers are not held up while the UI is consulted. I break out both on a cancel seen during the wait and on one seen after a progress update. After the threads are joined, exceptions are rethrown first, and then Ocorreu decides whether to return false. That way a worker's error is not swallowed by a cancel. Inside each regression, the observer's Interrompe uses the cheaper Pedida, so a long search can also stop part-way.

Cancelling must leave the file as it was, which raises the question of where residuals live. In the parallel path each worker calculates into its own local context. Only the equation header comes back, through CopiaEquacao. So I keep one vector of residuals per equation in ctx.residuos. Under the lock, a successful worker swaps its vector into that slot. The records themselves are filled only in GravaResultados, through a small step that runs just before GravaModelo. I considered writing residuals into the records as each equation finishes. But then a cancelled run could leave the in-memory records half-updated, and parallel workers would touch shared records. Deferring the write keeps both paths the same. It also means the records are walked once, filling every equation's slot, rather than once per equation.

There are edge cases in that step. It does nothing when preparados is null. It only uses a column whose size equals p.n, so equations that were never calculated keep the residuals the file already held. It writes only into the records of included observations, through p.incluidos, so excluded observations keep their stored values too.

For the worker count, an explicit motor.nTrabalhadores above zero is still honoured. Otherwise I estimate the values the candidates go through as nCandidatos × n × k. I then ask TrabalhadoresPara for one worker per 200,000 values, capped by the idle cores. When preparados is null the estimate is zero, which should come out as a single worker and the sequential path.

Tests should pin down several things. A cancel requested mid-run returns false in both modes and leaves the file's bytes unchanged. A completed parallel run writes the same residuals as a sequential one. Excluded observations and uncalculated equation slots keep their original residuals. An exception from a worker still propagates even if a cancel is also pending. An explicit worker count is respected.